When a file the user has restricted to owner-only permissions is rewritten through the whole-file write path, the replacement comes out with whatever mode the new temporary file has. The file can stop being private. A rewrite should keep the permissions the user gave the old file.

Today ReplaceFile checks CheckReplaceable on the target and then renames the temporary file over it. The result carries the temporary's mode, not the mode of the file it replaces. Whatever the user set on the old file, such as 0600 on a keyboard file, is lost on every save. Probably the temporary is created with default permissions filtered by the umask. Rather than change how temporaries are created, I'll have ReplaceFile lstat the target just before the rename. If it is a regular file, I chmod the temporary to its mode bits (st_mode & 07777), and if chmod fails I return errno instead of renaming. When the target doesn't exist or isn't a regular file, the mode is left alone. Devices already get separate handling and should not be touched here.

The test goes in PublishingReplacesOnlyWhatItMay. It writes "out", sets it to owner_read|owner_write with perm_options::replace, and rewrites it with WriteWholeFile. Then it expects a return of 0 and exactly those permissions afterwards.